The per-channel passes over a recording are slower than the hardware allows. These are the summary build's min/max scan of short ranges and the whole-view moment sums. Today they are compiled only for the baseline x86-64 instruction set, so on machines with wider vector units they use half the available lanes. We want the common case, where every channel is read in order, to use the wider lanes when the CPU has them. Results must stay bit-identical between wide and baseline machines, so that summaries and statistics do not differ by host.

Right now FloatExtremes and FindMoments each have two paths. In one, the channels are read in order and the channel map is the identity lambda `[](int i) { return i; }`. In the other, a `channels[i]` lookup picks the listed channels. For ranges where `b - a <= 4 * kBlock`, FloatExtremes calls the template ShortRangeExtremes. FindMoments walks the range in runs of kRun rows and calls RowRunMoments on each run. Both are built for the default target only. The in-order path is the hot one: the summary build and whole-view passes always touch every channel in order. That is where the vector width pays off, because the loads are contiguous.

I want a second AVX2 copy of only those in-order loops, chosen at load time. On GCC for Linux x86-64, `target_clones("avx2", "default")` does this through an ifunc resolver. I wrap it in a macro so that other compilers and platforms get an ordinary function. I could set `-mavx2` on the whole file instead, but that breaks older CPUs. A hand-written cpuid dispatch is more code for the same result. The clone attribute goes on a non-template function, so I add two small wrappers that fix the identity map. ShortRangeExtremes is a template and would otherwise be instantiated and called out of line in default code. So I mark it `[[gnu::always_inline]] inline`, which makes its body compile inside each clone under that clone's target. The listed-channel path still gets the same forced inlining, only at default width, and its behaviour does not change.

The moments wrapper should also give the compiler fixed channel counts. For 1, 2, 4, 8 and 16 channels I dispatch to `RowRunMomentsUpTo<N>` with `std::integral_constant<int, N>` so the per-channel sums can stay in registers. Any other count goes to the generic RowRunMoments. I should check that RowRunMomentsUpTo exists with that signature and accepts an integral_constant as the count. If it does not, it has to be added or adjusted alongside this. `<type_traits>` must be included for integral_constant.

The main risk is numerical. The variants must round the same way, or summaries built on an AVX2 host will differ from those built elsewhere. "avx2" alone does not enable FMA, so the compiler cannot contract multiply-adds in that clone. Each step then rounds exactly as in the default build. I will say this in a comment so nobody later adds "fma" or "arch=haswell" to the clone list. Reordering the reductions could also change float sums, but the loops are per channel across rows, so the lane layout follows channels and not the summation order. I should still check that the compiler is not allowed to reassociate, meaning no fast-math flags on this file.

Edge cases. Clang and non-Linux builds get a plain function with no clones, which is the behaviour today. The min/max scan must keep its first-wins, NaN-never-wins comparisons in both clones; the forced inlining keeps a single source for that. Counts above 16, and counts such as 3, take the generic moments path. The non-in-order paths are untouched.

A test should run FloatExtremes and FindMoments on in-order channel sets with counts of 1, 2, 3, 4, 8, 16 and something larger. The data should include NaNs, ties and ranges on both sides of the `4 * kBlock` cutoff. It should compare against the listed-channel path given the identity list, requiring identical positions and bit-identical moments. On an AVX2 machine this compares the clone with the default code.